Every input control repeats the same exit accessors and its own teardown for the exit handler. There is also no public way to run a control's exit now, so callers have to reach into its ControlExit. Destroying a control that has the focus, with text typed, must not write that text or run its exit handler. Its data set must carry on normally afterwards. The controls should share one consistent behaviour.

Today DBCheckBox owns a ControlExit in m_exit and offers exitHandler, setExitHandler and controlExit itself. Its destructor clears m_link->onLoad and detaches the exit. The combo box, line edit, memo and radio group bases repeat this with small variations. The combo also clears onWrite. It is easy for one of them to drift. I want a small base that owns the ControlExit as a child of the control and offers the accessors plus runExitHandler. That last one writes the pending value and runs the handler with the focus staying, and it throws what they throw. The base detaches the exit in its own destructor. I list it after the Qt widget base, so it is destroyed before QWidget tears down the children and moves the focus away. That is exactly when a stray exit would otherwise fire. The exit stays a QObject child, so the base must not delete it.

DBCheckBox then inherits it, drops its destructor and member, and passes this to DataBound instead of a fresh FieldLink. I still need to confirm that DataBound's own teardown now clears the link's callbacks. The check box's destructor did that before. The other controls change the same way. A test should type into a focused edit and a focused memo, delete the control, then move the data set. It should pin down that no exit ran, that the fields are unchanged, and that nothing was reported.